Working out line numbers on large annotated inputs is slow, because every jump means counting line feeds across many bytes. The counting should be faster while staying exact. The counting function's declaration should also match its definition: today the header declares it as returning int64_t, but it is defined to return size_t.

`FlatParser::lineNumber` keeps a running count, `countedLines_`, at the offset `countedTo_`. It moves forward or backward by counting the line feeds between that offset and the target. The counter works eight bytes at a time with a carry-and-multiply word trick, so long jumps are bounded by that rate. The function is also declared in the text-scanning header as returning int64_t while its definition returns size_t. I'll move the declaration into its own io header with the size_t type. This parser then includes that header and casts the result to int64_t where it adds to or subtracts from `countedLines_`. Any other caller of `countLineFeeds` probably needs the new include too, and that still needs a look.

For speed I'll use the compiler's portable 16-byte vector type rather than platform intrinsics. Each round compares four vectors against '\n' and subtracts the all-ones matches into byte lanes. A lane gains at most 4 per round, so after 63 rounds it holds at most 252 and cannot wrap before it is summed. The remaining 16-byte chunks and single bytes are handled afterwards. Tests should compare against a naive count for empty input, lengths just around 16, 64 and 63×64, inputs made entirely of line feeds, and unaligned start offsets.